Each diffusion pass re-sums the grain uptake over the entire surface history of the step series. Its cost therefore grows with the step number, and long runs slow down steadily. The grain contents should come out the same to within rounding, but each evaluation should cost a bounded amount however many steps have already gone by.

Right now `diffusion` calls `sphdif` once per lithocomponent l, and each call covers every grain class. `sphdif` walks every step from 1 to the current one and sums delsurf times the share S(dt). That makes each call linear in `it`. Trial passes and sub-step passes repeat it many times per step, so the total cost grows roughly quadratically over a run. The share is a sum of exponentials in dt, plus an erfc tail. So the series terms can be carried forward as running sums over the committed steps: multiply by exp(rate·Δt), add the new step. Only the steps after `it_done` need to be folded in on the fly.

This pass should only read those sums: `rc.ls.dsums`, sliced by ix and ict, with `it_done(ict, ix)`. It hands them to `sphdif_running` in place of `sphdif`. The sums must only advance once a step is final. Trial passes rewrite history entries, so folding belongs in `commit_step`, not here. Where the sums cannot serve, for example when they are ahead of the history or n_inf or dapp is out of range, `sphdif_running` falls back to the direct sum. A test should compare running against direct on long random histories with sub-steps and lagged commits, to about 1e-12 relative.